A count-100 search asks the engine for eleven pages: a separate count page, then ten result pages. The count page already carries the first ten hits, so one round trip is wasted on every search. The search should treat the count page as page 1 and fetch ten pages in all. The search benchmarks should expect and report that figure, or they will fail with an error.

This benchmark runs ten searches of count 100 against the sample engine on loopback. For each run it prints the wall time beside the fetch time and checks that the job made 11 fetches and listed 100 rows. If the count differs, it prints an ERROR line and exits with 1. The header comment and the opening printf also say eleven fetches. Once the search job can use the count page as its first result page, a default search makes only ten fetches. This check would then fail on the first run and end the benchmark, even though nothing is wrong. So the expected count, the error text, the printf and the comment all have to say 10. The comment should also say why: the count page is page 1.

The job's stats now come from a job that can have more than one page in flight. So "time spent inside WebRequest" no longer describes fetchSeconds well. I am rewording it as the time requests were in flight, which is still the floor the network sets. The window benchmark needs the same edits to its count and wording. The row check of 100 stays as it is. The real pinning belongs in the unit tests, not here. They should check the exact request targets in each mode: the count query followed by pn=10 through 90 when the count page serves as page 1, and pn=0 through 90 when it is fetched separately.